The pitch display redraws its entire area on every frame, even when nothing it draws has changed. That includes silence, a steady note, or having no diatonic voice, when the live part is not shown at all. Each of those frames also repaints the ring, the note names and the background. That wastes drawing time in the editor.

The display should repaint only when the picture actually changes, and only the areas that moved. It must still look exactly like a full redraw. Key, scale and voice-mode changes must still update the ring straight away.

Today `onFrame` reads the tracker's peak into the three histories (`rawHistory`, `recentClasses`, `stableHistory`) and rebuilds the trail. It then calls a plain `repaint()` on the whole component every frame. `paint` draws the background gradient, the ring, the twelve note names, the disabled text when no diatonic voice is set, and the live dots and trail. So a silent or steady input costs a full-size redraw at frame rate, and most of that work is on the ring, which changes only with the key, the scale, the voice modes or the size.

I'll split the picture in two. A `Face` child component holds the ring, the names and the disabled text, and is cached as an image. The display itself draws only the live part, in `paintOverChildren`. `init` and `parameterChanged` must invalidate both the face and the display, because a key change recolours the ring and a mode change swaps the disabled text in or out.

`onFrame` becomes selective:
- Raw dots: the incoming note is compared with every entry of `rawHistory` before the push, since the entries shift one place each frame. The dots repaint only if tracking is on and something differs, or the history is not yet full. The dot boxes are repainted, not the whole circle.
- Dot coverage: the oldest entry is drawn fully transparent, so the new boxes still cover where the departing dot was.
- Trail: the stable history gets the same all-equal check. On a change, or when the centre moved, the trail is rebuilt and the union of its old and new bounds is repainted, grown by an anti-alias margin.
- NaN never compares equal, so it always counts as a change; that is harmless because the paint skips it.

I prefer per-area invalidation with an equality check over comparing rendered images or throttling the frame rate. The check is cheap, keeps latency, and follows directly from how the histories shift.

One subtlety: the histories must keep following the tracker even when nothing is repainted. Otherwise re-enabling a diatonic voice would show stale data. The `tracking` flag gates only the repaints, never the pushes.

To test this, I'll install a counting `CachedComponentImage` on the display. It records every `invalidate` and `invalidateAll` call and their areas, and paints straight from the owner. A table of cases pins the whole-frame behaviour:
- silence, or a held note, repaints nothing once settled;
- a raw move within a pitch class, a note after silence, and silence after a note all repaint;
- without a diatonic voice, nothing repaints;
- in every case, `getRawHistory().back()` still equals the latest note.

A second test draws C major so the ring is cached, then changes the key to D. It expects a repaint and the blue key colour moving from C's box to D's. Removing the only diatonic voice must bring up the disabled text, and restoring the voice must clear it.

A third test checks the repaint areas. When E wanders slightly, the old and new dot positions are inside the repainted areas, but the centre, C's name box and the unchanged trail are not. When the stable class moves, both the old and the new trail wedges are inside.

Partial repaints can leave smears that a fresh `draw` would never show. So the last test puts the display in a real window and plays a sequence of silence, a wandering note, a steady note, a jump to another class, then silence. Every few frames it reads the screen back through X11 and compares the pixels inside the circle with a full redraw on black, using a small colour tolerance.

I'll include the Xlib headers for that. The build for this test target probably needs to link X11; that still needs a look.